The test sources for the preferences pane don't match the project's formatting conventions. Include blocks are out of alphabetical order, with the NSString header placed first instead of in sequence. The using-declarations are unsorted. Many lines run well past the column limit. The files should read as if the project's formatter had produced them, so that a routine format run or format check reports nothing in them. Test behaviour must not change.

In the preview colour test, the NSString header sits at the top of the include block, ahead of the colour headers, even though everything else is alphabetical. The using-declaration for `ns` comes after the NSMutableDictionary and NSNumber declarations. The test case table and the loop in the saturation-step test are crammed onto long single lines. The other pane tests I'm touching have the same issues: the NSString include is out of place, and one-line function bodies and long `msg` calls run past the column limit. A formatter pass would rewrite all of this, which makes unrelated diffs noisy.

So this is purely mechanical. I'll move the NSString include into its sorted position and move `using platform::foundation::ns` above the class names, which matches a case-insensitive ordering. I'll break overlong aggregate initialisers so each field sits on its own line, put the for-loop body on its own line, expand one-line function bodies, and wrap call arguments at the limit. I won't reorganise the tests or rename anything. Keeping the change to layout keeps the review trivial, and it keeps the result stable under the formatter.

The risk to check is that no token changes. The case names, the settings tuples such as {0.5, 0.25, true, false}, the expected colours, and the lambda in "alpha after saturation" all have to stay exactly the same. Reordering the includes shouldn't matter, because these headers ought to be self-contained, but I'll build to confirm. Verification is that the suite compiles, every test still passes unchanged, and running the formatter afterwards produces no further edits.